A VOP that does not fit the caller's output buffer is supposed to change nothing in the encoder, so that the next call codes from the same state. Motion analysis breaks that promise. It overwrites the stored previous luma with a change map and then with the new picture's luma. It also marks analysis as started and rewrites analysis word 2, all before anyone knows whether the picture will be delivered. A retry with a bigger buffer then compares against the wrong picture and reports different hits. The analysis should take effect only once the picture is actually coded.

Right now mrv_motion_analysis works in place on enc->prev_luma. For every row it passes the same row pointer to mrv_kernels.change_map as both destination and previous picture, so the change map replaces the old luma as it goes. The group counting then reads that row. After the loop it copies the whole input luma into prev_luma. It also clears analysis[2] at entry, sets analysis_started on the first call, and stores the hits in analysis[2] at the end. Every one of these writes happens during the call, before the VOP is coded.

That is exactly what a failed VOP must not do. Once the change map and the copy have run, the old luma is gone and can't be restored. I could snapshot prev_luma before the analysis and copy it back on failure. That costs a full width-by-height copy on every picture just to cover a rare case. A cheaper design is a second buffer, next_luma. The analysis writes the change map into next_luma and reads prev_luma only as input. It then copies the new luma into next_luma and returns the hits instead of storing them. A separate commit step, run after the picture is known to fit, swaps the two pointers, sets analysis_started and writes analysis[2]. The swap costs nothing, and on failure there is nothing to undo. I'll make the function take a const image and keep analysis and prev const, so the compiler enforces that it writes only next_luma.

Edge cases. On the first picture analysis_started stays 0 until the commit, so a first VOP that fails, or input that is refused, still counts as not started. For heights below 3 the first-rows loop is capped by h, and the counting loop simply doesn't run. When the loop breaks early, later rows of next_luma hold no change map, but the final copy overwrites every row of next_luma with the input luma anyway. So what gets swapped in is always the complete new picture. Because analysis[2] is no longer cleared at entry, it keeps the last committed value until the next commit, which is what "changes nothing" means for it.

Other parts have to follow. The encoder struct needs the next_luma field, and the comment on prev_luma should say it holds the previous coded picture's input. Init must allocate next_luma alongside prev_luma. Close probably needs to free it too, which I still need to check. The header declarations change to the returning form plus the commit function. The encode driver must keep the returned hits and call the commit only after the VOP fits.

Tests should pin down that a VOP which doesn't fit, followed by a retry with room, gives the same VOPs as an uninterrupted run under rate control. They should also check that an input refused for a missing plane leaves analysis_started at 0. Checking analysis word 2 after a failed attempt would be worthwhile too.